The main window's logic class and its handlers have names that say nothing about what they do: the class has an opaque name, menu entries call methods like D01Click or N23Click, and form events are FormCreate, FormShow, FormCloseQuery and FormKeyDown. Free helpers mix PascalCase and camelCase. Anyone reading the Qt view or the tests has to look up each handler to learn what it does. I want these names to describe their behaviour and follow one casing style. Nothing the user sees should change: no visible text, layout, object names or behaviour.

Today the Qt main window takes a TfrmFromDownload reference and wires every menu entry, toolbar button, tray item and event to a method named after its widget or a form event. Examples are D01Click, N20Click, ExitClick, SaveFileClick, TrayDblClick, FormCloseQuery and FormKeyDown, plus the static FormResize that positions the progress panel. The file's local helper AddAction and the shared helpers ToQ, AppIcon, ColourSchemeStyleSheet and PanelPlaceOverPage are PascalCase. The state fields the view reads have the same problem: chkClearLink and chkDescLocal name the tick boxes, not the options behind them. To understand the wiring, a reader has to open the logic class for each call.

The cause is naming, not behaviour, so I plan a pure rename with no change in logic. The class becomes MainWindowLogic. Each handler gets a verb phrase for what it does: downloadCategoryTree, countCategories, choosePackagePath, startDownload, minimizeToTray, showFromTray, queryClose, handleKey, and FormResize becomes panelPosition. The two state flags become removeDescriptionLinks and localDescriptionPictures. The helpers move to camelCase (toQ, appIcon, colourSchemeStyleSheet, panelPlaceOverPage), and TfrmAbout becomes AboutBox in the showAbout hook. I rename the file-local AddAction to addMenuAction because it only builds menu entries, and the new name also keeps it apart from Qt's own addAction members. I could instead keep the old names as thin forwarding wrappers. I'm not doing that, because it would double the surface and leave two names for each action, which is the confusion I'm trying to remove.

I leave one thing alone on purpose: the object names passed to setObjectName, such as "frmFromDownload", "D01", "_Exit", "_chkClearLink" and "RzTrayIcon". These are probably what tests and any lookup by name rely on, so changing them would risk breaking things without helping the code read better. The Chinese captions and tool tips stay exactly as they are. D02, D03, N21 and N23 stay hidden.

The rename has to go everywhere in one step. That means the logic header and source (constructor, initialise, onShown, the view calls such as loadGroups), the MainWindowHooks members whose names matched the old handlers, and the helpers' declarations and definitions wherever they live. The settings functions change too: GetParameter and SetParameter become readSetting and writeSetting, and Trim, FolderOfPath, CreateFolderOneLevel and the default package path helpers move to camelCase. The comments in the hooks struct and the logic class that mention FormCloseQuery and GetVersionText need updating as well. Any other caller of these names, including other views or dialogs, still needs a look so nothing is left half renamed.

A few places need care. Both the Help menu and the toolbar's Help button must still go to the one openHelp handler, and the update menu and toolbar button must both still go to startOnlineUpdate. The tray double-click still filters on QSystemTrayIcon::DoubleClick before calling onTrayDoubleClick. The key filter must keep its check that only ASCII key codes below 0x80 are passed on. The tick boxes in readOptions now read the renamed state fields, and the signal blockers must still cover all four controls.

For tests, the existing start-up tests only need the new type and settings function names. Their expectations about the default path, the trimmed stored path, the caption "Listwright V1.0" and the tick box read from setting 501 should pin down that behaviour is unchanged. Any test that finds widgets by object name should keep working with no edits, and that confirms I left those strings alone.